Rendering a comparison picture or a snapshot today needs a mutable territory-map object. Callers create it, paint into it and then read its working image back out. Rendering should be a plain, side-effect-free call on something callers can hold as const, so one-off uses in the CLI diff command need no named, mutable helper.

In runDiff I build a TerritoryMaps from the base map and pass it by non-const reference to comparisonPicture. That function calls maps.paintMap with the target owners and a mute mask, which mutates the object's work map. The snapshot command does the same kind of thing: it paints, then reads workMap(). The statefulness adds nothing here, because each call fully repaints, and it forces every caller to keep a mutable local. I am replacing it with a TerritoryPainter whose paint returns a fresh QImage and whose methods are const. comparisonPicture then takes a const reference, and runDiff can pass a temporary constructed from *baseMap directly.

The other callers need the same switch: the snapshot command, the benchmarks and the record comparison tests. The tests should also use the renamed ownerCodes field. A test should confirm that comparisonPicture still matches the reference paint, with unchanged provinces muted, in both directions. It should also check that an owner with no colour keeps the base map's look, and that a painter constructed once gives the same results across calls.